The picture command recomputes every model file from scratch before drawing it. The program's File > Open instead shows the results the file stores. So a picture can disagree with what the user sees on screen for the same file. By default the picture should match File > Open. Recomputing everything should stay available on request, through a `--recalc` option, as it is for batch runs.

Today `LoadModel` in the picture runner does the loading itself. For an example it calls `files::LoadExample`. Otherwise it reads the file, moves the result into the owning `unique_ptr`, and always runs `chain::RecalculateModel`. The open command in the program does something different: after a read it only calls `RecomputeSizingAfterRead`. Because of that, a file whose stored results differ from a fresh computation draws differently in a picture than on screen. Accumulated torque is one such case. Batch and the open command carry the same read-then-fix-up steps, so I want one shared opening routine. It takes a path or an example number and a choice between stored and recalculated results, and all three callers use it.

That routine should also rebuild `RollerRadiusText` before a full recalculation, since the file does not hold it. It should reject an example number outside the known range rather than passing it on. Because it assigns the read model into the given object, `LoadModel` can take a plain `CamModel&`, and `RunPicture` passes `*camModel`.

I treat anything other than fully opened as failure here, so the existing "could not be computed" message still covers a refused file and an incomplete computation. Batch needs care: there, `--step` clears results, so the recomputation has to wait until after the step.

A test should write a model whose stored torque is twice the fresh value. Opened with stored results it should show the doubled torque, and with recalculation the single value. Either way it should rebuild the sizing extremes and the roller radius text. The option parsing for `recalc` in `PictureOptions` still needs a look.